Today the game only works when started from a directory that happens to contain its data/ folder. Launched from anywhere else, or after being installed, it cannot find its maps and sounds. Saves and settings also land wherever the process is running instead of in a per-user folder. Game controllers are not read. The game should find its data beside the executable or in the installed share/velmora/ folder, and keep saves and settings in the user's folder. VELMORA_USER_DIR should override that folder so tests can point it at a scratch location. Gamepads should drive the game, and tests should be able to simulate a pad.

Right now every "data/..." path the game opens is resolved against the current directory, and KitOptions holds nothing but a headless switch. A game started from a desktop launcher or a shell somewhere else has no data. An installed copy has no writable spot for saves either. I want one declaration in this header that searches for the data folder once at start-up. It looks beside the executable first, since a build keeps a link to the source data/ there. Next it tries share/velmora/ beside the executable's bin/, then the build's install share folder. From then on "data/..." paths are redirected there, so the working directory stops mattering. When nothing is found, FindDataFolder fills a caller buffer with the folders it tried, so the launcher can print them before giving up.

Saves and settings need a separate helper, UserFilePath. It honours VELMORA_USER_DIR and otherwise falls back to SDL's preference path. It creates the folder itself but not subfolders. A path that does not fit the caller's buffer returns -1 rather than being cut short.

Gamepads get a KitOptions flag. With a window they are always on; headless they stay off unless asked, so the replay-driven headless runs stay deterministic. The test-only virtual pad functions let a test attach a controller, press buttons and move axes through SDL, with the pad picked up by the next PumpMessages. Tests should pin down several things: only relative "data/" paths are redirected, an overlong join yields no path, UserFilePath follows VELMORA_USER_DIR and makes the folder, and a virtual pad's input reaches the keyboard snapshot.